Merging added names into a list of recorded names that is already in order is slower than it should be on large lists. Each added name is looked up in the recorded names several times, the added names are sorted twice, and every comparison works out the name's extension again. Callers also cannot tell how many added names were already recorded, so they have to search again to find out. The merge should look up each added name only once and report that count together with the number of passes. The passes and the final order must stay exactly as they are today.

Today OrderAfterOrderedRecords collects the added names and calls CountPassesOverOrderedRecords. That function runs StableOrder, ranks the names with SortsBefore, and then does two halving searches per placed name, CountSortingBefore and CountNotSortingAfter. Back in OrderAfterOrderedRecords, StableOrder runs a second time, and every insertion does another CountNotSortingAfter over the list as it grows. That adds up to three searches per added name and two sorts. Under ByExtension every probe of SortsBefore also works out the extension of the sought name again, even though it never changes during a search.

I want a name that is being sought to hold its extension, worked out once, and to compare against each probe with one three-way compare: extension first when the order is ByExtension, then the whole text. CountSortingBefore and CountNotSortingAfter can use the same object. I then want a step that locates every added name once, before anything is inserted. It gives the count of recorded names before the name, and the count not after it. For the second count I do not run another search. Equal names are equal text and stand together, so I scan forward from the first position while the recorded name equals the sought one. There is almost never more than one such name, so the scan is cheaper than a second halving.

The body of CountPassesOverOrderedRecords moves into a helper that takes the located positions and the sorted order from its caller. The public function becomes a thin wrapper, and OrderAfterOrderedRecords computes both inputs once and shares them with the counting and the insertion. The rank loop can test text inequality between neighbours in sorted order instead of calling SortsBefore, again because equal means equal text. I also considered keeping the per-insert search on the list as it changes. Using the precomputed positions is sound as long as I insert from the greatest name to the smallest. Every name inserted earlier is greater, or equal and later in stable order, so it sits at or beyond the current position. That means the names in front of the position are still the recorded ones in their old places. Equal added names then land in stable order, because each goes in front of the one inserted before it.

The return type becomes a small struct in the header holding passes and alreadyRecorded. An added name counts as already recorded when its not-after position is past its before position. The existing callers of OrderAfterOrderedRecords expect a long, so they need a look and will have to read the passes field. PlaceAmongOrderedRecords probably still does its own lookups inside; the header's claim that each name is looked up once is about the lookups this merge adds.

The edge cases to watch are an empty set of added names, where rankCount stays zero and the tree has one slot. Others are added names that duplicate each other, added names equal to a recorded name or to several equal recorded names, names that sort before everything or after everything, and ByExtension names that share an extension or have none.

Tests should check that the pass count matches what CountPassesOverOrderedRecords gave before for a spread of inputs, in both sort orders. They should check that the final list is the same as a stable merge, with equal added names keeping their relative order behind equal recorded ones. They should check that alreadyRecorded counts each added name that equals a recorded name once, including duplicates among the added names, and is zero when nothing overlaps. They should also check that CountSortingBefore and CountNotSortingAfter still return the same positions in both orders.